The PDF reader notice (frmAcrobat) uses plain Qt labels, a plain frame and plain push buttons. It ignores the application skin, so it looks out of place beside the other dialogs. It should follow the current skin on every activation, and its OK button should slide in like theirs.

Today the header declares labelTop and labelHave as QLabel, panelMain as QFrame and btnAcrobat and btnOK as QPushButton. The constructor builds them as plain widgets and gives the frame a StyledPanel shape. Nothing ties them to the skin. Other dialogs, such as the share dialog, hold a SkinForm1 and skinned labels and buttons. They expose a Form_Activate that binds the controls and animates the buttons. I follow that same pattern here rather than styling the Qt widgets by hand, so the notice stays in line with the rest of the application. The members become SkinLabel, SkinPanel and SkinButton, and I add a SkinForm1 pointer.

Binding happens in a public Form_Activate. The share dialog overrides event(). Here I override changeEvent and call Form_Activate on ActivationChange only when the window is active. That way it runs again on each activation, not only the first. I also keep the public Form_Activate so tests can call it directly. The connects have to name SkinButton::clicked, and the includes change to match. A test should check that the notice still opens for PDF books and that OK still closes it. It should also check that activating the notice binds every control to SkinForm1.